Every test that launches one of our programs as a child process sets up its own throwaway home: a documents folder, a private runtime folder, and a list of environment variables pointing the program at them. The copies have drifted. The calc program test, for one, does not set the locale the others set, and none checks whether the folders were actually made. I want all these program tests to isolate the child the same way, and to fail clearly when that isolation cannot be set up.

Today the ToolsUnderFileSizeLimit fixture builds home/Documents and run under its temporary dir, makes run owner-only, and ignores whether either step worked. Run then starts from the system environment and sets QT_QPA_PLATFORM to offscreen, TZ8_REGISTRY_FILE, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LC_ALL and LANG, plus TZ8_DIALOG_ANSWERS pointing at a missing file so any box is cancelled. The calc, csv and cutter program tests repeat almost the same lines, and the calc copy has no locale settings. Nothing forces these copies to stay in step.

I'll put this setup into one shared test header. MakeProgramSandbox builds the folders and returns whether it succeeded, so SetUp can ASSERT_TRUE on it. ProgramSandboxEnvironment takes the sandbox root and the registry file path. The registry path is a parameter because the csv and cutter fixtures keep it in a member, while the others build it from dir. TZ8_DIALOG_ANSWERS stays in each caller: here and in calc it always points at no-answers, but the cutter sets it only when an answer file is given. The out folder belongs only to this fixture, so it stays here.

Every place that builds such an environment must use the shared pair, including the csv, cutter and calc program tests, which probably means calc now gets the C locale too. Its results need a look in case they relied on the user's locale. The existing program tests should pass unchanged. A setup failure should now stop a test at SetUp instead of surfacing later as a confusing child exit code.